The main window's three large picture buttons slow startup. Each one decodes its full-size image and then scales it down just to paint a 154×200 button. The buttons should appear quickly from small copies made at their displayed size, and the full pictures should be read only when something asks for them.

Right now PictureButton::paintEvent calls Picture(), which reads the whole source image. It then scales that image into rect(), either stretched or keeping proportions, and caches the result in scaled_. In the main window, picture() wraps the large image read in a std::async future, so the first paint blocks on the full decode. Moving the decode to another thread is not enough. The fix is to avoid the large read entirely when showing the button. I want a second, optional source holding an image already made at the widget's size. On the first paint I resolve that source once and drop the function. If the image's size equals size() times devicePixelRatio(), I draw it over the whole rect and return. Otherwise I fall back to the existing path, which covers a different screen scale or a resized widget.

SetPicture should clear the shown copy, so a stale copy never hides a new picture. The main window then passes the large reader directly to SetPicture, without a future, and decodes only the small copy asynchronously. A test should check two things. First, a button whose shown copy matches its size never invokes the large source while painting. Second, a mismatched copy still falls back to the scaled full picture.